The devices page and the summary page each set up their own ownership wrappers for the recording and playback device lists, and each works out a device's display name on its own. The devices page has helpers for this, while the summary page repeats the logic inline with slightly different null checks. I want one shared way to get an owned device list and one shared rule for a device's name. Both pages should then show the same name for the same device, and a missing description or an unterminated wave-in name should be handled the same way everywhere.

Today the devices page declares `DeviceList` and `WaveInList` as `std::unique_ptr` aliases with `freeDeviceList` and `freeWaveInList` as deleters. It also has two `nameOf` overloads. One returns an empty string when a `DeviceEntry` has a null `description`. The other reads a `WaveInEntry` name with `strnlen` bounded by `sizeof entry.name`. The summary page declares the same two aliases again. In `recordingDevice` it repeats the `strnlen` expression, it guards the capture description inline, and in `showDevices` it concatenates `output->description` directly. That is the same knowledge in two places, and the two copies can drift apart.

I plan to move all of this into one header, `owned_device_lists.h`. It provides `OwnedDeviceList` and `OwnedWaveInList`, factory calls `ownedCaptureDevices`, `ownedOutputDevices` and `ownedWaveInDevices` that pair each list call with its matching free, and a `deviceName` overload for each entry type. It should probably keep exactly the rules `nameOf` has now. I prefer this to promoting `nameOf` into `device_lists.h`, because the raw list functions stay plain allocate/free calls and the C++ ownership stays in a separate layer. Whether anything else includes `device_lists.h` only for these helpers still needs a look.

On the devices page I can pass `ownedWaveInDevices().get()` straight into `showDevices`. The temporary lives until the end of that full expression, so the list is still alive while the combo box is filled and is freed right after. On the summary page one condition changes slightly. The playback line used to appear whenever `description` was non-null. Now I test `!deviceName(*output).empty()`, so an empty description also leaves the template text in place. That matches the page's rule that unknown values keep their template text, and it matches how the recording line is already handled.

A test should check that `deviceName` returns an empty string for a null description. It should also check that a wave-in name filling its whole buffer without a terminator is cut at the buffer size. Each owned list should be freed exactly once by its matching free function. Both pages should show the same string for the same stored device.